When a catalogue is open, the scanner doesn't show where the catalogue's star systems lie on the galaxy map. The systems should be ringed in the scanner picture the way search matches are, so the player can see them at a glance and steer toward them.

Today the Scanner header lets the explorer hand in only a StarFilter through setMarks. The picture rings every star whose system passes that filter, which suits search. A catalogue is different: it is a list of galaxy cells, not a predicate, so there is nothing I could pass through the filter path. I'm giving Scanner a second, separate input, a pointer to a vector of Position held as ringed_ and null by default. The explorer updates it each frame from the catalogue, next to the existing setMarks call. The draw code then passes it into ScannerFrame. Because the header names std::vector<Position>, it needs <vector>, and because I'm storing a raw pointer, the catalogue has to keep that vector alive while the scanner holds it.

In the picture, I'll pull the ring drawing out into a shared helper, so marks and catalogue cells look the same. A catalogue cell is ringed only on the galaxy level, and only when it falls inside the visible columns and rows. Tests should pin down three things: a listed cell inside the view gets a ring, a cell outside the view is skipped, and nothing is drawn on other levels or when the pointer is null.